The dialog and the batch mode share their messages only as finished strings. The window shows them in the status line or in message boxes. The batch mode, though, has to guess from the wording which file or folder a message is about, by comparing it with known texts and message frames. Any change to a message's wording quietly breaks that guess, and the counts appended after a run are also glued together as text. I want each message to say what it is and which path it concerns. Each front end should then show it in its own way: the window as status line and boxes, the console as lines on standard error with the absolute path. The wording and placement in the window should stay as they are now.

Today DialogModel produces its messages as text. LoadCsv writes res::kStatusNoCsvPath or res::kStatusCsvNotFound into the status line. It hands prompter_ to CCsvTable::Load and to LoadSettingsFile, so those speak straight to the prompter. SaveSettings builds CannotOpenSettingsText itself and passes it to prompter_.Message. OnGenerate wires a status callback into RunGeneration. After the run it takes lastRun_.lastStatus and, for each of character references and replacements with a count above zero, appends a full-width space and a formatted phrase. The batch front end then has to get structure back out of these strings. It uses PathOfMessage and IsCannotOpenSettings, which compare against the same constants and message frames. That is the real weakness: a string's meaning is only guessed from its wording.

The catalogue of diagnostics, which holds a code, an optional path and a place, gives each message an identity. I am going to make DialogModel itself a diag::Sink. It will be passed where prompter_ used to go: to table_->Load, to LoadSettingsFile, and to RunGeneration. That lets it see every diagnostic and decide what the status line does. Its Report switches on diag::PlaceOf. Status and progress places replace the status line with diag::Text. kAfterStatus appends a full-width space and the text to the current status_, which is how the old count suffix behaved. Every diagnostic is then forwarded to shown_. I prefer this to keeping the status callback, which the run now drops. A callback would leave two channels, text and structured, for the same event.

Who shows boxes becomes a constructor choice. The window passes nothing, and the model builds a BoxRenderer over its prompter, which keeps today's message boxes. The batch mode passes its own console sink and gets no boxes from the model. The initializer relies on boxes_ being constructed before shown_, so I need to check the member declaration order in the header. Otherwise shown_ would take boxes_.get() from a unique_ptr not yet constructed. listener_ still starts at &quiet_.

I need to watch some edge cases. kNoCsvPath carries no path, because there is none, while kCsvNotFound and kSettingsCannotOpen carry the path as the user gave it. Making it absolute is the console renderer's business, not the model's. The after-status append depends on status_ already holding the run's last word when the count diagnostics arrive. So RunGeneration must report them after its final status, and probably only when a count is above zero, as the old loop did. For SaveSettings the path now goes through the sink unescaped, so escaping for display has to happen in the renderer. Before, the model's own call to CannotOpenSettingsText ran the path through prompter_.DataText. I should check that BoxRenderer does the equivalent.

Several other things change along with this. LoadSettingsFile and CCsvTable::Load take a sink instead of a prompter. The old text builders for settings messages go away in favour of the catalogue. RunReport's lastStatus becomes a diagnostic, so tests compare diag::Text(r.lastStatus). The batch front end loses its text matching and gets a console renderer. The generation tests record diagnostics through a small sink, and they feed status texts and boxes to BoxRenderer so the existing expectations keep their meaning.

Tests for the model should pin down several things. In window mode, a missing CSV path and a missing CSV file set the same status texts as before, and a failed save produces a box. With an injected sink, the same diagnostics reach it with the right codes and paths, and the prompter gets nothing. After a run with replacements or character references, the status line ends with the run's last word followed by the counted phrases, each after a full-width space.